Several engine tests push a blocking call into the background with Qt Concurrent and then stop or cancel it from the test thread. These include downloads, feed fetches, workspace listings and long stop-aware waits. That puts deliberately hanging work onto a shared pool that the tests do not control, and it keeps Qt Concurrent linked into the tests just for this. I want each such call to run on its own thread and still be observable: running, finished, result. I also want the remaining mutex use in tests and sources on the standard library, with no behaviour change in any test.

Right now each of these tests calls QtConcurrent::run with a lambda that captures test state. That lambda is often by reference, sometimes this or a StopToken. It calls something like engine->downloadFile, engine->fetchAllClips, fetchWorkspaces, a Batch loop or stopAwareWait. The test then polls isFinished() or isRunning() on the returned future and, in one place, reads result(). The work is meant to block: scripted responses hang for 600000 ms, waits ask for 3600000 ms, Retry-After is 60s. QtConcurrent::run queues that on the global thread pool. A blocked or busy pool can delay the start, and the tests never say they depend on its size. Owning a dedicated thread per call makes "it started, it is blocked, the stop wakes it" a plain fact and not a pool property. It also frees the tests from Qt Concurrent.

I would rather have one small shared test helper in support than sprinkle std::thread and promises through every test. The call sites then stay one-line swaps and keep the same shape. That means the helper has to offer what the tests already use: isFinished(), isRunning() and a blocking result(). waitSlicesAndStop is the strict case. It waits for isRunning() || isFinished() and then asserts !isFinished() before calling stop. So "running" must be reported once the thread has begun, and must not flip to finished early. Captures are often [&], so the helper should probably join on destruction. That way a failed QTRY that returns early does not leave a thread touching dead locals.

Alongside this, the QMutex and QWaitCondition includes go, and the standard <mutex> takes their place, in this file and the others. In the download-run test, the Watch struct's lock becomes std::mutex with std::lock_guard, and I should check that nothing else in these files still names QMutex or QMutexLocker. Where a file also included QWaitCondition, any remaining wait-condition use needs a look too. The QtConcurrent include goes everywhere OnThread replaces it. After that, the test build can probably drop the Concurrent module, though that link setup still needs checking.

For tests, the existing cases pin it down. They cover a stop during the retry wait, a stop mid-transfer, a batch stop cutting every transfer, nothing placed after a stopped file, a batch starting waiting transfers on its own, a stop during a long Retry-After or a page pause, a cancel of a hanging workspace listing, and a stop during a run. Each should still finish within its timeout once stopped and keep asserting the same outcomes. waitSlicesAndStop guards the running and finished semantics directly.